When every monitor runs its own saver in one process, a saver whose monitor goes away can only end the whole process. Nothing lets that one saver stop while the others go on. Its painting can be deep inside a long stroke, called from the window's Timer1 handler, and it needs a way out: the stroke unwinds, the window goes, and its message loop returns. While it is going, a stopped saver must not present any more frames. Its shown picture must also follow the picture scale that the presenter now applies.

Today Win32Host::PumpOne peeks one message. If it is WM_QUIT it unloads the window and calls ExitProcess, since nobody is expected to post a quit. Otherwise it dispatches the message. Present and PresentAllTo draw the saver's form whenever a saver and a window exist. PresentAllTo calls the static PresenterWin32::CopyShown. The presenter now enlarges by cover.scale, so I am switching that call to the presenter_ member. With the window able to Stop, the host has to cut a running paint short. Painters look at the queue through the host (PumpOne), so that is where I check.

I throw SaverStopped when the window reports StopAsked and the saver's tickRunning is set. The exception must never cross DispatchMessageA, because unwinding through the system's dispatching is not allowed. So I count dispatchDepth_ around the dispatch and throw only when it is zero. I check before peeking and again after dispatching, so a stop asked inside a handler is caught as soon as control is back in the painter's own look. The throw then ends in the Timer1 handler that called the painter. That handler, and the Stop logic that posts the quit, still need a look in the window code. A quit message found while Stopping is reposted with PostQuitMessage, and PumpOne returns false, so the window's Run loop sees it and returns 0 instead of the process exiting. Any other quit keeps the old unload-and-exit path. Present returns early once Stopping is true.

Tests should pin down the following. A stop during a tick unwinds only at depth zero, never inside a dispatched handler. A stop with no tick running does not throw. A quit while stopping reaches Run. An unexpected quit still ends the process. No frame is presented after Stopping.